The generated test media covers only simple, well-behaved files, so nothing exercises the awkward kinds of files users actually bring. These include a phone clip with a variable frame rate, field-coded H.264, Ogg with Theora and Vorbis, ASF, 5.1 AC-3, 96 kHz PCM, H.263 with non-square pixels, MPEG-1 program streams, non-interleaved AVI, a WAV carrying a cover picture, AMR audio and a bare MPEG-2 elementary stream. The generator should produce these files reproducibly and small. The tests should prove that each file really has the property it exists to exercise, so that later transcoding tests rest on something real.

The media tests currently open each generated file and check its stream codecs and its duration in FilesCarryTheListedStreamsAndDuration, along with a few rates and layouts. The reproducibility test, SecondRunWritesTheSameBytes, runs the generator a second time and compares every name in the manifest byte for byte. It expects exactly 17 names. The generator is about to gain thirteen more writers, so that count becomes 30. Every new file has to be byte-identical across runs. That is probably why the x264 streams are built with mbtree=0: the generator notes that macroblock-tree rate control reads memory it never wrote, which would make the output vary between runs.

I am putting the new files in a test of their own, RealWorldKindsCarryTheirProperties, instead of extending the existing list. The first part follows the same pattern as the existing test. For each file it checks the codec of every stream in order and the duration to within 0.03 s. It also checks that the file stays under 400,000 bytes, so the repository does not grow when someone adjusts a writer. Each file is there for one specific trait, though, and a codec-and-duration check alone would pass even if that trait had silently disappeared. So the second part checks the trait itself for each file.

Those trait checks are the point of the test. For the phone clip, r_frame_rate must come out as 600/1, which is the tick of the 1/600 time base, while avg_frame_rate is 240/23. The transcoder's picture-rate choice depends on this gap: it falls back to the average when the base rate is more than 1.5 times the average. The surround file must have six channels. The high-rate WAV must be 96000 Hz. The H.263 clip must have a sample aspect ratio of 12/11. The second stream of the cover WAV must carry AV_DISPOSITION_ATTACHED_PIC, because the transcoder's source choice now skips such streams unless a map names them. The AMR stream must report a frame_size of 0, which is how phones' files come out.

The elementary MPEG-2 stream is handled separately. I leave it out of the duration table, since a bare stream probably has no reliable container duration. Instead I check that its codec is MPEG-2 video and that video_delay is greater than zero, which shows that B-pictures are really present and reordering will be exercised.

A few entries carry their trait only implicitly. The interlaced transport stream, the non-interleaved AVI and the paired-audio Matroska are checked only on codecs, duration and size in this test. Their interlacing, interleaving and pairing should probably be asserted by the transcoding tests that use them. The ASF and paired-audio files both list WMV2 and WMAV2, and the duration tolerance must hold even for timings that are not round, such as 1.97, 2.09 and 0.94 seconds.

Outside this file, the generator gets the new writers, including variable frame steps and a custom time base for the phone clip. The transcoder learns to leave cover pictures out of automatic source choice, to copy field-counted time bases at one tick per picture, and to clamp picture rates to 16-bit terms. It also now dumps the output format only after the encoders have opened. This test pins down the inputs those changes rely on. If the phone clip's 600/1 base rate or the cover stream's disposition ever changes, this test fails directly, rather than showing up later as a puzzling transcoding failure.